When a window asks to be mapped, the window manager reads its _NET_WM_WINDOW_TYPE property twice in the same round of reads. The rule lookup reads it to match rules by type, and placement reads it again to decide whether the window is a dialog. That means a redundant request and reply on every map. The wanted behaviour is one read of the window type per map request, shared by rule matching and dialog detection. Placement must still see the type when no rules are configured, and rule matching and dialog handling must behave exactly as before.

Today onMapRequest sends several requests together. Through requestFacts the rule lookup asks for the window's type, role and class, but only when rules exist. Separately, requestWishes asks for _NET_WM_WINDOW_TYPE again so collectWishes can set dialog via listsAtom against netWmWindowTypeDialog. So with rules loaded the same property goes out twice. Placement also interns _NET_WM_WINDOW_TYPE itself only for that second read.

I want the type read to belong to the lookup's pending facts, and to be requested whenever rules exist or the caller asks for it. onMapRequest asks for it, so dialog detection still works with an empty rule set. The collected atoms are cached in the facts, so the rule match and placement use the same list. Placement calls windowTypes before moving the facts into findJsonWindow. findJsonWindow then reuses the cached list and never collects the reply a second time.

The alternative would be to keep placement's own read and have the lookup borrow it. That spreads the property across two owners, and findJsonWindow takes its facts by value, so the lookup-owned cache is the simpler shape. The other consequences follow from that. Placement loses its netWmWindowType atom and shifts the dialog atom's index in getAtoms. PendingWishes loses its type member. collectWishes takes the type list and checks it with std::find, which needs <algorithm>. When no type read was requested the list is empty, which means "not a dialog".

Tests should check three things. A dialog-typed window is still treated as a dialog with and without rules. Type-based rules still match. Only one _NET_WM_WINDOW_TYPE request is sent per map.